Lock ownership for video outputs is read through the remote server, even though the holds themselves live in the console core. The tests, the remote-control dialog and the force-unlock prompt all ask the server who owns a lock, so anything that wants to know about a hold has to go through the network layer. That coupling makes no sense once the server is stopped or absent. We want the single place that answers "who holds output N" to be the core's holds, with the remote server no longer offering its own copy of that query.

Today RemoteServer exposes lockOwner(int output). Its comment says it returns the "ADDRESS:PORT" of the client holding the lock, or empty when none does. The method does no work of its own: it just forwards to m_console.holds().lockOwner(output). forceUnlock calls it as a guard before calling m_console.holds().forceUnlock and changed(). RemoteControl uses it in two places. showStatus walks the outputs and builds the locks list for the dialog. askForceUnlock uses it to find the owner before asking the operator. A good number of tests call f->form().remoteServer->lockOwner(n) as well.

The underlying problem is that the server is a pass-through for state it does not own. Keeping that pass-through means two names for the same fact. Anyone reading the code could reasonably wonder whether the server keeps its own view of locks. It also means callers have to reach through the server object even when all they want is the hold table. The form already exposes core(), and core().holds() is where the lock state actually lives. So I'll delete the forwarder and its declaration, and point every caller at the holds directly.

I could keep lockOwner on the server as a convenience, or move a similar convenience onto the form. I don't think either is worth it. The server still needs to notify clients when a lock is forced free, so forceUnlock stays there, because it pairs holds().forceUnlock with changed(). Reading ownership needs no side effects, and an extra wrapper only hides where the data comes from. Inside forceUnlock, the guard becomes m_console.holds().lockOwner(output).isEmpty(), which behaves exactly as before.

In RemoteControl I'll include control/Core.h so the core's type is complete where holds() is called. showStatus keeps its loop over OutputsOf(m_form.state()) and still only lists outputs with a non-empty owner. It now calls m_form.core().holds().lockOwner(o) twice per locked output, once for the check and once to append. That is cheap, and it mirrors the old shape, so I'll leave it. askForceUnlock reads the owner from the core too, and keeps its early return when nobody holds the output. One thing worth a look is that m_form.core() and the server's m_console are probably the same object. If they weren't, the dialog would show different locks from the ones the server forces. I'll confirm that before relying on it.

One edge case changes in a small way: showStatus used to read locks through server. Now the lock list comes from the core whatever the state of the server. Since the server's own answer came from the same holds, the result should be the same. stopClosesClientsAndLocks already checks that holds are empty after stop(), and that remains the meaningful assertion.

For tests, every call site moves to f->form().core().holds().lockOwner(n). That covers the remote tests (refused routes, locks, operator force, locked outputs asking first, skipped sequence steps), the commit-path test where a hold is taken while the dialog is open, and the two remote-safety checks after stop and after a non-reader is closed. What they pin down is unchanged: the owner string starts with "127.0.0.1:", it appears in refusal and "locked by remote client" messages, it clears after a yes to forcing, and it stays put after a no. After that I'll build to catch any caller I missed.